The header comment for norva_eig_sym says only that lo[i] <= lambda_i <= hi[i] for ascending eigenvalues, and that v and d are an optional approximate decomposition. A caller cannot tell from it what status 0, 1 or -1 means, what is written in each case, or whether multiple or clustered eigenvalues are handled. The comment should state the full contract so users can rely on it.

Right now the comment on norva_eig_sym gives the enclosure lo[i] <= lambda_i <= hi[i] in ascending order, calls v and d optional, and allows mode 0 or 1. It says nothing about return codes, about eigenvectors being stored as columns, about d being accepted in any order, or about whether v and d have to be passed together. It also never says that clustered eigenvalues need no gap, which is the first thing a user of a verified eigenvalue routine asks. I am rewriting the comment to state the contract. Status 0 proves the bounds, counting multiplicities. Status 1 sets every bound to [-inf, +inf]. Status -1 writes nothing and covers invalid input: n of 0, a bad mode, only one of v and d given, non-finite entries, or an a that is not exactly symmetric.

The comment then has to match the implementation, so I still need to check the code for a few things. Does it really reject a lone v or a lone d with -1? Does it check exact symmetry, and check finiteness of v and d as well as a? Does it fill ±inf on every status-1 path, including Jacobi non-convergence, overflow and missing scratch memory? Tests should cover each -1 trigger leaving lo and hi untouched, status 1 producing infinite bounds, and a matrix with a repeated eigenvalue still coming back as status 0.